When the browser is started with a CDP port and another program grabs that port after the server's free-port check but before Chromium binds it, browser_start still reports success with that port. A DevTools client on that port would then reach the other program. The start should fail with "CDP port :N is already in use", stop the browser and leave no profile folder behind. The tests need to prove this.

Today the server checks the port, launches Chromium and treats the start as done once Browser.getVersion answers over the pipe. It never checks who actually listens on the port. The start code will now poll the TCP table against the socket inodes of the browser's process tree. That needs processTree and a socket-inode lookup in production code, not only in the integration tests. In this header, childrenOf and processTree are test-only declarations, and their definitions read /proc by hand. I move them into the shared support code, probably alongside the TCP table helpers, and bring them back here with using-declarations. That way existing callers of childrenOf, processTree and listeningPortsOf keep working, and listeningPortsOf can use support::socketInodesOf instead of walking /proc/<pid>/fd itself.

The impostor setup is currently built inline in the integration test: it writes a shell wrapper around port-impostor.py, found through portImpostorPath(), and reads the log by hand. I move that into the browser unit-test kit as a wrapper object that can also report whether the impostor ran, return what it received, and kill it on teardown. The script moves into that kit too, so portImpostorPath goes away here. The rewritten test expects the exact error result. It also checks that the impostor ran, that the server has no child processes left, that no profile folders remain, that browser_tabs then reports that no browser is running, and that the impostor received nothing.